Restoring a company from a backup today only repoints its DATA_YOL for the next sign-in. Meanwhile, clerks still signed in can keep writing to the old database, and that work is silently lost. Once the switch happens, the old database should stop taking writes at once, and everyone should be told to sign in again.

Right now restoreCompany calls restoreAsNewDatabase and then folder.setCompanyDataYol(code, name). RestoreWindow does the same after asking, and says the change takes effect at the next sign-in. Until then every open connection, this program's own included, keeps writing to the old file. Those writes never reach the restored one. I want a single entry point that both paths use, declared in this header next to restoreCompany. It shuts the old database down with db::Service using the folder's admin credentials, and only after that moves the pointer. The order matters: once the company names the new file, nothing should still be able to write to the old one. If setCompanyDataYol throws, I bring the old database back online and rethrow, so the company is not left pointing at a dead file.

The shutdown fails for our own attachment unless we let go of it first. So RestoreWindow takes a leaveCompany callback and calls it before the switch. ShowRestore changes its signature to match, and its callers probably need updating too. The error sentences should tell a clerk who hits isc_att_shutdown or isc_shutdown that the database was closed because the company moved to a restored file, and that they must sign in again. A test should pin down that after the switch the company's DATA_YOL names the new file and the old one refuses connections. It should also check that the old database is back online when the pointer update fails.